The per-user folders and the SQL log database are created with the default permissions today, so other accounts on the same machine can usually list and read a user's settings, preview layout and log. These should belong to that user alone. The folder should be owner-only and the log file owner read/write only, including when they already exist.

Every call site makes the user folder with QDir().mkpath. That covers setPerUser, savePreviewXml, the wizard's onNext and openDatabase for the log. mkpath takes the process umask, so the folders are typically readable by the group or by everyone. The log file gets whatever mode SQLite gives it on first open. I want one place that creates a folder and then forces 0700 on it, whether it is new or already there. I also want a file helper. It creates the file empty with 0600 through QFile::open with NewOnly and an explicit permission argument, so the file never exists with a looser mode. Then it sets the permissions again, which also tightens an older file. If the open fails because another process created the file first, I fall back to setPermissions on the existing file.

Both helpers return false on an empty path. The file helper assumes its folder already exists, so openDatabase calls the folder helper first. The four call sites switch to these helpers, and the wizard needs the capppaths header. A test should check that a new folder comes out 0700. It should check that an existing 0755 folder and an existing 0644 file get tightened, and that the log file is 0600 once SQLite has written to it.